The session script format accepts `key TAB` and `key ENTER` even though those keys type a character and belong under `char`. The header comment also says `view` must come only before the first action, when `group` may precede it. Scripts should reject `key TAB`/`key ENTER` with a message pointing to `char TAB`. The documentation should state both rules correctly and say where points must lie.

KeyCode's table maps TAB and ENTER to VK_TAB and VK_RETURN. The `char` action already takes TAB and ENTER as names, so a script can send the same key two ways. The key-down path probably does not produce the character the command line expects. I am removing the two entries from the table. The parser's "unknown key" message then has to stop listing them and tell the author that they are characters, as in `char TAB`. Quoted words still never reach KeyCode. I am not making `key` quietly rewrite itself into `char`, because then the script would not mean what it says.

I am also updating the header. The `key` entry will say that keys which type a character, including TAB and ENTER, are `char`s. The `view` entry will read "before any action but group", which matches what the parser should enforce; I still need to confirm that. I am adding a note that points are in drawing units, must lie inside the view, and are still subject to the command's own snapping. The malformed-line test should pin the `key TAB` error text to "TAB and ENTER are characters: char TAB".